When a run is killed by Ctrl-C, SIGTERM, a hang-up, or a closed output pipe, the serial device stays locked in exclusive mode with DTR/RTS still raised. The next program then cannot open the port. The port should be freed, and the terminal restored, however the process ends.

Right now the console code installs a signal handler only when stdin is a terminal, and that handler only restores the terminal settings before re-raising the signal. The POSIX driver clears TIOCEXCL, drops the modem lines and closes the descriptor in op_close, but nothing calls op_close when a signal ends the process. The exclusive flag and the raised lines therefore stay on the device. I also notice that connect sets TIOCEXCL and, if tcgetattr then fails, closes the descriptor without clearing it first. That leak needs fixing too.

Walking the SerialPort objects from the handler would mean touching heap state and calling non-reentrant code. Instead the driver keeps a small fixed table of open descriptors as sig_atomic_t, filled in connect and emptied in op_close. I am adding a public entry point in the port header that forwards to the POSIX release and does nothing on Windows. The release uses only ioctl and close. The ports themselves are left untouched, since the process is dying anyway. The console handler calls this release first.

The handler has to be installed even when stdin is not a tty, and SIGPIPE needs handling as well, for cases like piping a download into head. One edge case is a table that is full: the extra descriptors simply aren't tracked. A test should check that after SIGINT or SIGPIPE the device reopens cleanly with DTR/RTS low.